The whole-scanner window tests each repeat the same setup: a fake scanner, a hand-tuned link timing with generous waits, and wiring the window's link and device to that scanner. This duplicated boilerplate should live in one shared place, so scanner-backed test suites stay consistent and are easier to write.

Right now whole_scanner_window_test derives from app_fixture and carries its own fake_scanner plus a link_timing built from link_timing::zero(). Watchdog, assembly_limit, read_timeout, csy_wait and agc_wait are set to 400, and max_pause to 50. SetUp then points ws->link.device at the scanner's device and calls window->scanner().use_port(scanner, timing). Other suites that talk to a fake scanner probably repeat the same block. When the values drift between copies, tests become flaky or inconsistent. I want a scanner_fixture header that derives from app_fixture and owns the scanner, the timing and that wiring in its SetUp.

This test then derives from scanner_fixture. It keeps only its QTemporaryDir, the original list and the memory population, and it calls scanner_fixture::SetUp() first. The includes for app/scanner_commands.h, app_fixture.h and link/fake_scanner.h move behind the new header. I need to check whether anything in this file still uses scanner_commands directly. The new fixture has to expose the same member names, scanner and timing, so the existing references to scanner.memory keep compiling. The timing values have to stay identical so the behaviour under test does not change.